When the installation's TempDir (the working folder of the launched tools, taken from the INI file) may be written by every user, as a folder of mode 1777 usually is, all users' runs currently work directly in that one folder, and their temporary and run via files sit side by side. Each user should instead work in a folder of their own inside it that nobody else may use. If that folder cannot serve, Tavk should refuse to run. It should print a clear fatal message saying what is wrong with it: a link, not a folder, another user's, open to others, or impossible to make. The message should also say how to fix it.

Today BuildEnvironment takes TempDir from the INI file, tidies it and traces it, and that value is used unchanged as the tools' working folder. UnusableReason checks only that an installation directory was found and that TempDir is set and is an existing folder. When those checks pass it returns an empty string. Separately, the run via file is created in TemporaryNameDirectory(), which may well be the very same shared folder. Nothing looks at who else may write TempDir, so every user's runs mix their files in one place.

The cause is that a single INI value serves every user of an installation. I cannot make the installation's folder private, and I should not make it so, so the remedy is per user. Right after TempDir is traced I add a step, TakePrivateTempDir. If TempDir exists and FolderWritableByOthers says so, the step makes TempDir plus the separator plus PrivateFolderName() through MakePrivateFolder. If the result is ready, that folder becomes TempDir and the INI value is kept in sharedTempDir. A folder that only its owner may write is left alone. A missing TempDir is also left alone, because UnusableReason already reports that case.

When the folder cannot serve, I record the message in privateFolderProblem instead of failing on the spot. This keeps all of the refusal logic in UnusableReason. That function returns privateFolderProblem only when its own reason is empty, so the more basic faults still win. The fault text comes from a small switch over PrivateFolderState: a symbolic link, not a folder, another user's id, or the mode printed as four octal digits for one open to others. The fallthrough covers a folder that cannot be made, and it carries the reason from MakePrivateFolder. The advice differs by state. A folder that cannot be made points at TempDir needing mode 1777. A wrong folder is to be removed so that the next run makes it afresh. I deliberately never reuse or repair a wrong folder, because taking over a link or another user's folder would defeat the point.

Elsewhere, the run via file has to follow. Where TemporaryNameDirectory() is the same folder as sharedTempDir, the run via file goes to the private TempDir. CreateRunViaFile therefore takes its directory as a parameter. The header gains the two fields and documents the new step. The run list file writer is probably related work: it replaces a file that others may open with a new 0600 one rather than waiting on it.

Tests should pin down several behaviours. A TempDir writable by others is swapped for the user's folder, with sharedTempDir holding the INI value. A folder writable only by its owner is untouched and sharedTempDir stays empty. Each bad state yields its own message through UnusableReason, which still prefers the earlier reasons. On POSIX, the run via file lands in the private folder when the temporary name directory is the shared TempDir.